When the configuration file cannot be used, the log says too little. If the file does not exist, nothing names it or the folder it was looked for in. If it is malformed XML, the log reports only a missing element such as the quote node, with no hint that a parse error caused it or where the error is. Users starting the program from an unexpected working directory, or editing the file by hand, need both facts to fix it.

Today Config::Load logs the path and the problem for an unreadable file, but for kMissing it only breaks out of the switch. Later checks then log "XML需要root根元素" and nothing more. A parse error is treated the same way. TinyXML parses the document up to the error, so a stray comment opener can silently drop the quote element. The only thing logged is "没有找到quote节点", with no line, column or ErrorDesc. For the missing case I want to log the path and its absolute, normalized form, because the program reads the file relative to its working directory. If std::filesystem::absolute fails, I fall back to the raw path. For parse errors I log only when the error actually cost an element, just before the element message, and I leave successful loads alone. ErrorRow is not set for every error, so when the row is not positive I walk down through last children to the deepest node and use its position. If that also has no row, I log the description without a position.

The test table needs a flag for the absent-file case, because an empty text already means a folder. It should check that the file name and the opening of the absolute path are logged. It should also check that an unterminated comment on line 1 reports column 16, and that one starting on line 3 reports line 3. The start-up tests should expect the new lines in order before the existing messages.